Two things in document calculation need fixing. A credit note still takes the bank collection charge into its totals, though nobody collects on it; its totals should leave the charge out and its header should show zero. Also, editing a stored header field that the calculation depends on, such as the price list, should mark the document as no longer calculated instead of keeping stale figures.

Right now `CalculateDocument` always adds `h.speseBanca` to the gross of its VAT slot, or counts it as an exempt charge when the rate is 0, whatever the document type. `DocumentHeader` also lacks LISTINO, although the articles are priced by the customer's list. So a header "snapshot" taken on edit could not tell that the list changed. I add `listino` and a defaulted `operator==`. Then the data layer can store a `DocumentHeader` in `afterEdit` and compare it in `beforePost`, clearing CALCOLATO when it differs. That beats a separate hand-kept field list in the data layer, which would drift away from what `read` fills. The defaulted comparison compares the doubles exactly, which is what I want for "has it changed". An inserted header is left alone, since it states for itself whether it is calculated.

For the charge, I put a `payableDueDates` flag on `RecalcInput`, read from `DocumentTypeRules` for TIPODOC. I use a zero charge in both the taxable and the exempt branch. I also set `clearCollectionCharge` on the totals so `headerValues` writes SPESEBANCA as 0, but only when the header held a non-zero amount. Tests should check that a credit note with a charge gets totals without it and gets SPESEBANCA set to 0. They should check that one with no charge writes nothing extra. They should check that a normal invoice is unchanged. Finally, they should check that changing LISTINO on a stored header clears CALCOLATO, while an edit that leaves the compared fields as they were keeps it.